Game keeps its persisted preferences as bare public fields: the direct-move marks toggle, the move-list toggle, the computer display speed, promotion confirmation and the background. It also keeps transient UI state that way, such as whether marks are shown, click state, messages and clock text. Any code, the test runner included, can read or write these fields directly. Settings and input state should be owned and reached through proper accessors, so changes go through one place. The behaviour of menus, marks and the move list must stay exactly the same. Over-long lines should also be wrapped to the project's width.

Today Game::shirushi tests chokuzen_on and shirushi_ari directly. chokuzen_menu and ichiran_menu flip public bools, tick the menu item and call settei_kaki. The other menu handlers work the same way with com_hyouji and nari_kakunin, and level_cmd reads a bare haikei. The test runner reaches in for click_jotai, visible, tokei_moji and yomi_nodes. Nothing stops code from changing a preference without the menu tick or settei_kaki following, and the preferences are mixed in with runtime state.

I am gathering the preferences into a settings member, settei_. It gets a getter and setter pair for each one: chokuzen_on()/chokuzen(), ichiran_on()/ichiran(), com_hyouji, nari_kakunin and haikei. Transient flags become private members with a trailing underscore, such as shirushi_ari_, kotowari_ and oshirase_. Click handling moves behind nyuuryoku_, which exposes hanasu() in place of zeroing click_jotai. In on_mouse_down the switch over Dankai becomes one koma_sentaku call that takes the phase. The shift argument goes unused there, so I comment out its name. I considered private fields with a friend declaration for the runner, but accessors keep the runner honest and let the settings object handle persistence on its own.

For the toggles, the new state has to be read back after it is set, so the menu tick and the saved value cannot disagree. Each handler still calls settei_kaki after the change, exactly as before. com_hyouji_menu has to compare against the old value before calling com_hyouji_settei, or it would never detect a change. The shirushi guard keeps its early return when n < 1. ichiran and ichiran_click only get line wrapping. Their conditions, including the break test with its back/forward comparison against goal, must stay logically identical.

Other files change with this: the stepping code where after/replay set shirushi_ari_, and ippo_susumu/modoshi_egaku release input through nyuuryoku_. The runner switches to yomi_nodes_settei, is_visible, nyuuryoku().click_jotai() and tokei_moji(i). I still need to check that the settings load and save code uses the new accessors. A test should pin down that the toggle menus keep their tick and stored value in sync and survive a save. Marks should appear only when chokuzen is on and a step has happened. The runner's JSON state, click_jotai and clocks included, should be unchanged across existing scripts.